The fault-injection and hostile-stream suites each keep their own copy of the media kinds, their names, the test files, how to request each kind and what reply to expect. The two copies already differ. Both suites should share one definition, so that every kind is checked the same way in each and they cannot drift further apart.

Today FaultInjectionTest has its own kKinds, Name, UseFiles, Reply and Fetch. HostileStreamTest has its own kKinds and kNames, with file setup in SetUp, plus Open and Rest. They name files differently ("song.mp3" and "long.mp3"). Their expectations also differ: Rest gives only what follows the handshake, while Reply gives the whole reply. I'll move all of this into the shared HostileTest base. kKinds and KindName go into the header. UseFiles takes the sizes (song, movie, MPEG in blocks, image, firmware), because the hostile suite needs files larger than the connection buffers hold and the fault suite needs small ones. Open(kind, got) appends handshake bytes to *got, and Fetch gains a halfClose flag.

This replaces the hostile suite's half-close check. Fetch(kind, true) == Reply(kind) replaces ReadToClose == Rest, so the expectations must change: Reply's AVI line probably needs to follow the movie size, not a fixed 250000. The base likely now uses one set of file names for both suites, so the seek test's "long.mp3" becomes "song.mp3". The firmware file in the hostile suite used to be sparse, so I need to check how UseFiles builds it. The firmware kind still skips the half-close step. Tests should pin each kind's full reply, in both suites.